The up-down control, the two small stacked arrow buttons beside a box, can take the keyboard focus, and with the focus its Up and Down arrow keys click as the buttons do. Nothing on screen shows that it has the focus, though. When a user tabs through the results window, which now has a tab order running through many steppers, they cannot tell which stepper their keys will move. The control should show a focus frame over both arrows when it has the focus, drawn as the style draws one round a focused button.

Today UpDown is a plain QWidget holding two QToolButtons. ArrowButton creates them, and resizeEvent splits the height between them, so together they fill the whole widget. Focus and key handling sit on UpDown itself, but the arrows cover every pixel of it. Any focus rectangle painted in UpDown's own paintEvent would therefore be hidden under the buttons. That is the reason no indication shows now, and it is why overriding UpDown's paintEvent is not enough.

My plan is a small child widget laid over the whole control and raised above both arrows. Its paintEvent draws QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect initialised from the UpDown, so it matches the style's focus rect on a focused button or check box. It draws only while the UpDown has the focus. The overlay must not get in the way of use. It needs Qt::WA_TransparentForMouseEvents so clicks still reach the arrows, and Qt::NoFocus so it never joins the tab chain. Because the overlay paints based on the parent's focus, it does not repaint by itself when that focus changes. UpDown therefore overrides focusInEvent and focusOutEvent, calls the base class, and then calls update on the frame. resizeEvent has to set the frame's geometry to rect() and raise it every time, so it stays on top of the arrows after they are placed. The header needs the two focus overrides and a frame_ member, and its comment should mention the frame.

A test should check three things: clicking either arrow still emits its click with the overlay in place, the overlay never takes the focus, and the frame appears on focus-in and goes away on focus-out. A screenshot of a focused stepper would help with the look.